The maker's source preview cannot show PNG sources, even though the build already accepts PNG files. Picking a PNG should show it like any other source. Translucent pixels should appear blended over black. Indexed PNGs should show their palette colours. When a PNG cannot be shown, the preview should say why and name the file. It should tell apart a file that has the PNG signature but is not a valid PNG from one whose data is damaged, for example by a checksum mismatch. This matters because users check their sources in the preview before building.

The PNG module can already read a header and fully decode a file. Its decoder setup, OpenDecoder, rejects anything shorter than kPngHeaderBytes, anything without the signature, and anything whose first chunk is not IHDR, and reports that as PngProblem::NotPng. The preview side has no PNG branch yet. It needs to recognise a PNG by its contents, so I want the eight-byte signature check as its own public function, HasPngSignature. It checks the length first and then compares against kPngSignature. OpenDecoder then calls this function instead of doing its own memcmp, so the header check and the preview's routing use one definition of what a PNG looks like. Routing on the signature, not on the file extension, means a truncated file that still starts with the signature goes to the PNG path. There it gets the specific "不是一个合法的PNG文件!" refusal rather than a generic one.

The preview output is four bytes per pixel in blue, green, red order with alpha 255. So I have to convert whatever DecodePng returns. RGBA pixels are scaled by alpha as if laid over black. Indexed pixels are looked up in the palette. The decoder's problems map to messages with the file path in front. A mismatched checksum or missing data becomes "已损坏：PNG文件里的数据不完整或校验不对!", and NotPng keeps the wording the build already uses.

The test should fix all of this with Qt-written files. A 2×1 ARGB image gives (200,100,50,128) → 25,50,100,255 and an opaque (1,2,3) → 3,2,1,255. A 1×2 indexed image checks the palette order. Flipping byte 23, the low byte of the IHDR height, turns 2 into 3 and breaks the CRC, which should give the damaged message. The first 12 bytes of that file keep the signature but are too short for the header, which should give the not-valid message.